Several test fixtures read the log by opening one file named after the running executable, or one hardcoded name such as protocol_test.log. Any text the logger writes to another file in the instance's "log" folder is missed, so log assertions can fail or read nothing. Tests should see everything logged for the instance, consistently across fixtures.

In this fixture, logText() builds the path "log/<executable base name>.log" from QCoreApplication::applicationFilePath() and reads only that file. If the file name differs, or output is split across several .log files, the method returns an empty or partial string. One other fixture repeats the same code, one hardcodes "log/protocol_test.log", and two already loop over every *.log file in the folder. That loop is the sturdier approach, so I am lifting it into a shared testsupport helper that takes the instance directory, and making every fixture call it. This fixture passes instance.path().

The helper should sort the entries with QDir::Name so the concatenated text has a stable order. Files that fail to open are skipped. A missing log folder gives an empty string, which is the same as the old behaviour when the single file was absent. The fixtures that gain the call need the support/tempinstance.h include where they lack it. The existing log assertions in these tests then check the contents of the whole folder. It is worth checking that those assertions still pass with no stray matches from other files.